When a user picks a language other than English, Qt's own built-in text (standard dialog buttons, context menus and the like) still shows in English. The chosen language should apply to Qt's own strings as well. If no translation for it is installed, the user should be told rather than left guessing.

Right now runWindow reads the language from the program folder with readLanguage and then carries on. Nothing hands that choice to Qt's translator, so Qt's own widgets and dialogs keep their English text whatever the user picked. Our own strings are also moving off tr() onto uiText lookups keyed by TextId, as the grid menu in DrawingArea shows. So Qt's catalogue is the one piece still untranslated. I'll add a helper that loads and installs Qt's translation for the given language and reports whether it managed to. I call it right after readLanguage, so it runs before any windows are built.

A missing translation must not stop the program. It only prints a short notice to stderr and startup goes on in English. The English case itself probably needs no Qt catalogue and should count as success, so it raises no warning; I need to check that the helper handles this. Tests should pin down that an available language installs and returns true, a missing one returns false without crashing, and English succeeds.